If the radio's serial port disappears while the channel setup window is loading channels, the failure escapes the click handler. The window then stays stuck in its loading state, with the progress bar showing and Load disabled. The port error should instead be reported to the user. The channels read so far should stay in the list, and the window should return to its idle state so it can be used or closed normally.

Right now cmdLoad_Click sets loading_, clears the list and shows the progress bar, then loops over the slots. On each pass it sends requests through link_, fills lsbChList and calls host_.yield(). The cleanup runs only after the loop ends normally: the bar goes to kChannels, showLoading(false) is called, loading_ is cleared, and a pending closeAfterLoad_ is honoured. If a link call throws because the port has vanished, none of that cleanup happens. I'll move the loop into its own readChannels() and wrap the call in a try/catch on std::exception that reports "cmdLoad_Click: Err " plus errText(e) through link_.ReportError. The cleanup then runs the same way whether the loop finishes, is cancelled or throws. A catch inside the loop body would be messier, and it would keep trying the other slots against a dead port. The other tool windows need the same kind of guard around their radio calls.

The test should make the port vanish after a few writes and then check several things. The reported text should be "cmdLoad_Click: Err " followed by the error message. The list should hold only the entries read before the failure. loading() should be false, cmdLoad should be enabled and pbLoad should be hidden.